Every journal write does more copying than it needs. For each record in a batch, the writer builds a full row key, copying the program name and remote address, only to look the record up among the open rows. Most records match a row that already exists, so those copies are thrown away. The same strings are copied again when they are bound to the insert statements. On busy hosts this adds allocation in a path that runs on every check. I want lookups and binds to read the record's own strings, with the journal's written contents and row tracking left as they are.

Today OpenRows keeps its rows in an unordered_map keyed by RowKey, hashed by RowKeyHash, and Find takes a const RowKey&. In Journal::Write each record is turned into a RowKey before Find is called, which copies two std::strings. The key is kept afterwards only for an erase when a connection ends with no ports left, or for an Add when the record opens a new row. In the common case, where the record updates a row that already exists, the key is built and then discarded.

My plan is to add a RowKeyView, which holds the same five fields but uses string_views in place of strings. I will make the hash transparent with is_transparent and pair it with a transparent RowKeyEqual, so the map can be probed with either a key or a view. RowKey gets a View() method, and hashing a key goes through its view. That way both forms hash identically by construction, and the heterogeneous lookup depends on exactly that. An alternative is to keep a key cache or to intern the strings, but either one brings in ownership problems. C++20 heterogeneous lookup solves this with no new state. Find will take the view. Add and erase still need an owned RowKey and will build one only at those two points. Inside RowKeyEqual, overloads of ViewOf compare any mix of key and view through the defaulted operator== on the view.

I also want the insert and pair statements to stop copying their text. The plan is a BindKept that binds with SQLITE_STATIC. It is only valid when the bound text outlives the statement until Reset. Here at and the record's fields do, since Reset runs before Insert returns. DirectionText and SourceText probably return views of literals, but that still needs a check. Separately, the journal is used by one thread at a time, so opening with SQLITE_OPEN_NOMUTEX avoids the cost of SQLite's internal locking.

For tests: a view and a key built from the same record should hash and compare equal, and records that differ only in pid, processStart or port should not match. Find given a view should return the row that was added with the matching key. A connection that ends should still erase its row, and written rows should be unchanged byte for byte after a round trip.